Triggers and gags take their text wrapped in a separate probe object. Every caller has to build that wrapper, and the line path juggles an optional shared probe just to reuse it. Triggers should take the received or plain bytes directly, so the incoming-line code and tests stay simple, with the same matching behaviour.

Today RunTriggers takes a const TextProbe&, hands it to FilterMatchers::FindTrigger, and unwraps it with text.text().toByteArray() to build the reaction. ProcessMushLine keeps a std::optional<TextProbe> so that gags and triggers can share one probe when plain is shared with text. ProcessMudChunk builds one probe for both. FilterMatchers already has a QByteArray overload of IsGagged that only wraps the text in a probe. The matcher side appears to find patterns over the bytes on its own now. HiliteSet, for example, is moving to a MultiSearcher. So the shared probe probably buys nothing, and I pass const QByteArray& all the way through instead of keeping both signatures.

The header then no longer needs the TextProbe forward declaration. FindTrigger, IsGagged and both callers in the line chain take the bytes directly, and the optional and its include go away. The test fixture stops wrapping its text. Tests should still show that only the first matching trigger sends, that "|" is replaced in the reaction, and that invalid patterns are reported once per list change.